A consumer's CPF/CNPJ in a coupon's opening or closing record can lose or gain a digit inside the text while the texts stay in step. The decoder accepts such a number and writes the record with a wrong document number. Such records should be withdrawn with a warning that names the field, the digit count and the byte, and decoding should continue.

Today the consumer's CPF goes through ConfereTextoImprimivel and, in the opening record, ConfereCPFConsumidor, which probably calls ConfereTextoNumerico. Those checks catch control bytes and another field's text sliding into place. They do not catch a text made only of digits and '.', '/', '-' whose digit count is wrong. A lost or doubled digit inside the text leaves the stream in step, so nothing else notices it.

I plan a Decodificador check that counts the digits and returns as soon as it finds any other character. It accepts zero digits (an empty field) and 11 or 14. Otherwise it warns with the record type, field, readable text, count and byte, then calls Danifica and sets retiradoEmPasso_ so the record is dropped and decoding goes on. It skips work when marks exist, no record is open, the record is cut, or texts are being measured. The byte is the text's start in stream 2, computed from PosicaoFluxo(2) minus one and the text's length, which assumes the text was just read. I call it from Abertura and Fechamento. Tests should pin down the 10- and 12-digit cases and check that punctuated 11- and 14-digit numbers still pass.